The death test that checks a second copy of the windowed app asks the first copy forward and then ends only works on platforms where the death test can fork. On Windows the death test instead starts the program afresh, and there the test breaks. It also expects exactly three entries in the runtime folder, which holds only where the single-instance lock is backed by a lock file and a socket. I want the test to run and pass on Windows as well as on Linux, still checking that the second copy leaves nothing behind.

Today the test creates a scratch runtime folder, writes the settings file, takes a SingleInstance named "Window TestMutex", and does ASSERT_TRUE(running.IsFirst()) before EXPECT_EXIT runs a WindowedApp's Init in the death-test process. Afterwards it checks TakeNotify, that the settings file's write time is unchanged, and that the runtime folder has exactly 3 entries: the settings, the lock and its socket. Setting death_test_style to "fast" only makes the child a fork where the platform allows one. On Windows, gtest starts the program again and runs the test body up to the statement. In that child the SingleInstance is not first, because the parent holds the lock, so the early ASSERT_TRUE fails there before the code under test is reached.

So nothing ahead of the EXPECT_EXIT may assert a fact that differs between the parent and a re-run child. I move the IsFirst check to after the statement, where only the parent evaluates it, and I put a comment above the test explaining why the first copy's checks come last. The hard-coded count of 3 also cannot hold on Windows, where the lock probably leaves no files in the runtime folder. Rather than branch per platform, I take a sorted list of the folder's filenames just after the lock is taken and compare against it after the child exits. That checks the stated intent, that the second copy leaves nothing behind, and it says nothing about how the lock is built. Sorting needs <algorithm>, and it makes the comparison independent of the iterator's order.

The snapshot is taken in both the parent and the child, but it is only compared in the parent, so the re-run is harmless. The test should still pin down that the first copy is notified, that the settings file is untouched, and that the folder listing is unchanged. I should confirm that SingleInstance on Windows really keeps its files out of XDG_RUNTIME_DIR or handles them consistently.